The serial port class that talks to the box carries too much: Qt's serial port object, the Unix-only system calls that tell "access denied" from "port busy" and count bytes still in the driver, and the parsing of "9600,N,8,1" settings, all in one place. That makes the pacing and notification logic hard to follow, hard to test, and awkward to carry to Windows. The port class should keep its behaviour and error codes while the line itself, its settings and platform details are handled separately.

Today PortSerie owns a QSerialPort directly. It sets a read buffer of TamponEntree (1024), connects readyRead to Recevoir and errorOccurred to SurErreur, and asks the driver through EnAttentePilote how many written bytes are still waiting. Inside the Unix guard, AccesRefuse calls faccessat on the device path, because QSerialPort reports the same error for a device the account may not open and for one another program holds. ReglagesLigne, which parses the settings text and computes DureeOctet, sits in this header too and uses QSerialPort's enums.

I want all of that behind one line object that PortSerie holds as m_ligne. The line reports how an open went as a small set of outcomes: success, no such device, busy, access refused, or something else. PortSerie keeps its public error codes and only translates, with anything unexpected ending up as ErreurAutre. A lost device comes back as one notification, SurPerte, rather than a raw QSerialPort error that PortSerie would have to sort. ReglagesLigne still matters to PortSerie through m_reglages, so it moves to the line's header and keeps its rules: a positive rate, parity N, E, O, M or S, 5 to 8 data bits, and 1, 1.5 or 2 stop bits, with bad text leaving the settings untouched. EstOuvert simply asks the line.

On Windows a busy port answers "access denied", and that has to stay a busy port, so the outcome chosen by the line for that case needs a look. Tests should pin down the settings parsing, the translation from each open outcome to its code, and, since Windows port descriptions are being added alongside, that a lone USB adapter is what Com1 opens while a motherboard port falls back to the default.